The board can only have every device taken off at once, which also drops every ROM range. I want to remove a single device and leave the rest of the machine alone: its ports fall back to whatever answered them before, its memory range becomes plain memory again, and nothing keeps signalling it.

Right now DeviceBoard::attach writes the device into ports for its range, maps its addresses into Memory, and records its output wires in an Attached entry. Attaching a second device over the same ports simply overwrites the pointers, and the entry does not remember where the device was placed. So to take one device off I have to know its placement again. I'll store the DevicePlacement in Attached. Detach then erases the entry, clears ports, and replays every remaining placement in attach order. That way an earlier device overlapped by the removed one gets its ports back, and unplaced ports return to null, which means the bench answers them. Restoring only the removed device's range would not do that correctly.

Memory also needs to drop the device's mapped ranges. If a lower range existed, rangeAt probably exposes it again, but that is worth a look. Any wire whose target is the removed device has to go, otherwise the board holds a dangling pointer. Cpu gets a thin wrapper around this. Tests should check that ports go back to the previous device or to null, that memory reads plain after detach, and that another chip's output no longer reaches the removed device.